The About window's keyboard shortcut list sits below the designed window, and it is one caption of several lines. On Windows, the label painter draws every label as a single, vertically centred line. The shortcuts therefore do not show as a readable list. They should be drawn one per line, starting from the top of the label.

PaintLabel always builds its DrawText format from DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX, then adds the horizontal alignment from the TextLook. DT_SINGLELINE ignores line breaks, so a caption holding the shortcuts, one per line, runs together into a single line in the middle of its rectangle. Other labels are single-line headings and texts that look right centred vertically, and I don't want to change them. So I check whether the text contains L'\n'. If it does, I use DT_TOP and leave out DT_SINGLELINE and DT_VCENTER. Otherwise I keep the current flags. DT_NOPREFIX and the alignment switch stay the same in both cases.

Keying this on the content avoids adding a new style or look field just for one label. The window also has to grow so the list fits. That is done elsewhere, through a client size for the About form that is applied when the form renders. A test would be worth having that checks a caption with a newline paints top-aligned on several lines while single-line labels stay centred. It is probably hard to test that at the GDI level, though.